When several units are backed up, the result messages do not say which unit they are about. A successful backup reports only the counts and the file path. A "no data folder" failure reports nothing after the reason. A failure caused by a refused read names only the file. An operator reading a stack of these cannot tell which message belongs to which unit. Every backup outcome, success or failure, should name the unit by its display name, for example "Stage left (127.0.0.20)", and the file too where it is relevant.

Today `CVind::FinishBackup` builds its success text as the counts, a newline and the file path. Its failure text picks one detail: `GetDisplayName()` when answers never came, or the path when the read was refused for the file's sake. `StartBackup` reports "Backup failed: there is no data folder\n" with nothing after the newline. So the unit's name shows up only in the unanswered-read case. Everywhere else the operator gets a path or nothing at all.

I want the name on every backup outcome. The success message becomes counts, then the display name, then the path. The whole-read failure always gives the name, and adds the path on a further line only when the read was refused (when `unanswered` is false). The no-data-folder failure appends the name where the bare newline was. I keep the path in the refused case rather than dropping it, because a refused read really is about the file. It just no longer hides which unit was involved. The comment above `unanswered` needs rewording to match.

The tests must pin down the exact strings, including line order and newlines. Here that is "Backup written: 0 lists, 0 actions, 0 tasks\nStage left (127.0.0.20)\n" followed by the path. The no-data-folder reason must end in the name, with no trailing newline. The loss tests elsewhere need the same update, with "Stage 1 (127.0.0.2)" between the counts and the path. The restore-refused message in this test keeps its old text, so I leave that expectation untouched.